Every calculator form reports a refused or warned result in its own way, with its own field names and order of steps. The BMI form should show its result and tell the user about any problem the same way the other forms do.

Today showResult checks result.refusal. If it is set, it tells the user, clears the box and returns. Otherwise it puts result.text into the box. The unit, loan, biorhythm, Roman, base and temperature forms and the math keypad each repeat this with different names: refusal, warning, error, message, text, output and result. They also differ on whether the box is filled before or after the message. I am moving all of them onto one result shape that carries a value, plus one shared helper, so that reporting behaves the same everywhere.

For BMI I will write result.value into the box and then let tellChecked report any problem. The box is written before the dialog appears. After a refusal it shows whatever value holds, probably empty, instead of being cleared explicitly, and I still need to confirm that in the bmi code. The return value of tellChecked is not needed here because nothing else follows. A test should check that a refused input leaves the box empty and raises a message, and that a valid input fills the box without any message.